When a page command (a compare, or the transfer inside a verified write) gets a reply whose command names a different family in its high nibble, the programmer still takes it as the answer. It reads only the low nibble, so comparing against an erased chip, or a verified write to a board that never takes the pages, can report success. Once a board has shown that its replies name the request's family, a reply naming another family should not count as the answer, and the operation should fail. Boards that answer every page command with 0x51 must keep working.

Right now TReplyMatcher::Accepts returns true for any reply at least four bytes long whenever no request has been abandoned. The reply's command byte reaches LooksLikeAnswer only once a request has been abandoned, so on an ordinary run any well-formed reply passes. Only the low nibble seems to matter further on, which is how a 0x21 reply to a compare, or a 0x31 reply to a transfer, ends up counted as a good answer. Answered learns nothing from the reply's command either. It only gets the reply number, for the echo tracking.

I can't simply require the reply's family, meaning its high nibble, to match the request's. Some boards answer every page command with 0x51, and they work today. So I'll make it learned behaviour. Answered will also take the reply command, and TDeviceManager::ExecuteCommand will pass Reply.GetCommand(). A new LearnFamily step looks only at commands that name a page. If the reply is in the erase family 0x5 but the request is not, the board answers with one code, and I stop learning for good. If the families match, I count the reply. The board counts as naming families only after EchoesToTrustNumbers such replies, with at least one from a family other than erase. An erase request answered by 0x5x proves nothing about the board. Once a board is trusted or ruled out, learning stops.

In Accepts, the family check moves ahead of the empty-abandoned shortcut, because the wrong-family reply arrives on an ordinary run with nothing abandoned. It applies only when the board is trusted and the request names a page. The complaint family 0x0 stays allowed, so the board's error replies still reach the code that reports them. A rejected reply gets a Reason from DroppedReplyText and is dropped like a late reply, so the wait probably ends in a timeout and the operation fails. Replies shorter than four bytes still pass through unchanged, to fail later as damaged.

The test should drive the CLI against the simulator with forced replies. A compare answered 0x21 and a verified write whose transfer is answered 0x31 should both exit with code 1. A verified write where transfer, write and compare are all answered 0x51 should exit 0. In the failing cases the earlier correct replies are what build up the board's trust, so the number of pages in the test image matters. The image needs enough pages for the trust to be reached before the faulty reply comes in.